Calls and method calls whose site has cached a library intrinsic still pay the whole general call machinery before the intrinsic runs. That machinery includes building the heap-backed argument list, the exception-handling frame, and an out-of-line type check. For small built-in operations in hot loops, this overhead is most of the cost. Such sites should run nearly as cheaply as the intrinsic's own work, with results and errors identical to those of the general path.

Today eval_call always, and eval_dot unless its attribute slot answers first, build an ArgList, evaluate every argument through eval_arg, and set frame_->site. Only after that do they ask cached_intrinsic and hand the evaluated Args to site_intrinsic. site_intrinsic checks for a shadowing variable and calls chosen_for_types out of line. When it returns unset, control falls through into the named or method dispatch in the same large function. So every intrinsic hit still carries the general path's frame, buffer and try block.

I will split each entry point in two. A small front checks the cache and goes to an intrinsic_site template, with Call selecting the call form or the method form. That template evaluates arguments into a fixed stack buffer bounded by kIntrinsicArgs. For declared variables it reads them directly instead of calling eval_arg. The general path moves into eval_call_general and eval_dot_general. The dispatch bodies become the always-inline named_call and method_call. Their out-of-line wrappers, call_name and dot_call, are the way back when the types do not match, so the arguments are not evaluated twice. Operator sites keep an Args-taking operator_intrinsic.

The front only takes a site when the argument count fits the buffer, and for dot sites only when there are no member getters. The shadowing-variable check must still happen before the intrinsic or a folded literal result is used. Tests should cover these cases: a fallback on mismatched types, a variable shadowing the name, argument counts at and above the limit, and numeric errors reported at the site.